The chunk reader is too strict for some files we need to load. Certain formats write a chunk of size 0 to mean "nothing follows", and today the walk refuses it. Other files end with a chunk whose declared size runs past the end of the bytes, and today that chunk is lost. Both should be readable: an empty chunk is passed over, and a truncated chunk gives whatever bytes are there. Malformed sizes must still be reported.

Today `SkipBody` fails any declared size below `kChunkHeaderSize` with a "has size N" message. A body that runs past the end moves the walk to the end and fails it. That is right for most formats, so I won't relax it for everyone. Instead I'll add an opt-in zero-size mode in which size 0 alone returns true without moving, so the next header is read straight after this one. Sizes 1 to 7 still hit the existing refusal. A test should pin this down in both modes: with the mode on, a size-0 chunk followed by a real chunk reads the real one and then stops on "has size 5"; with it off, the walk stops at once on "has size 0".

For truncated files I'd rather not bend `NextHeader`/`SkipBody`, whose past-the-end failure other callers probably depend on. A separate `NextClamped` can hand out a `Chunk` with a bounded body reader. When the size overruns, it gives the remaining bytes, sets a `clamped_` flag that callers can query, and ends the walk. A size below 8 fails the walk with the same message shape. A header cut short seeks to the end without failing. Once ended, the walk must stay ended. The tests should cover the overrun, a size of 0, and a cut header, checking the chunks handed out, `Clamped()` and `Failed()` each time.